Each thread keeps its curl handles, and with them any kept-alive connections, in one thread-local object. When a thread ends, its connections should close and no descriptors should be left open. A request made from another thread-local destructor during thread exit must not use the handles after they are gone. Kept-alive requests (keepAlive in PostOptions) should also keep answering the same after a server goes away.

Right now Take holds a function-local thread_local ThreadHandles. It creates the easy and multi handles on first use, marks them busy, and hands them out. That object has its own destructor, and during thread exit it is destroyed in the same sequence as every other thread-local. A destructor that runs after it and triggers a request would call Take on a dead object and read its busy flag and handle pointers, which is undefined. It could also hand out, or create again, handles that nothing ever cleans up. I want the state that Take reads to stay valid for the whole of thread exit. So I keep it as plain thread-locals, a raw pointer and an "ending" flag, which have no destructors. A small cleaner object with a destructor sets the flag, then deletes and clears the pointer. Take touches the cleaner before it first creates handles, so the cleaner is constructed and will run when the thread ends.

Order matters. Thread-locals built after the cleaner are destroyed before it and can still use the shared handles. Ones built earlier are destroyed after it, so Take returns null for them. The caller probably falls back to fresh, one-off handles, and I should check that it does. If creating the handles fails, the unique_ptr frees whatever was made and nothing is stored, so a later call tries again. The busy check now comes after creation, where before it came first. The test runs a worker thread over two server lifetimes with keepAlive set. It checks that each echoed body comes back unchanged and that each server counts its three requests. It then compares the open descriptors in /proc/self/fd before and after the thread joins.